Masked blends whose mask is just a gradient, such as a fade or vignette made from a linear or radial gradient, a cropped one, or the product of two, are slower than they should be. The mask is rendered as a full picture first and then read back. A blend with no background also clears and writes the whole region. Multiply blends and displacement look up every pixel one at a time even when the inputs fully cover the region. These filters should run faster, and the output must stay the same as today's, pixel for pixel within float precision.

Today BlendWithMaskNode takes its mask as an ordinary input tile. The evaluator renders the mask node over the requested region, allocating and filling a full tile, and the blend then reads it row by row to get k, the clamped luma. When the mask is a gradient, that tile is pure overhead. Each mask pixel is a closed-form function of x and y, and it could be computed just ahead of the read into a row-sized buffer. The no-background case wastes work too. writableCopy of an empty background gives a region-sized tile that must be cleared, and the blend then only writes inside the mask area.

My plan is to recognise a gradient mask once, in the constructor. I step through any CropNodes and accept a LinearGradientNode, a RadialGradientNode, or a multiply BlendNode whose two inputs are each such a gradient, also behind crops. The result goes in an optional GradientMask member. I then override inputRegion so that input 2 asks for PixelRect::none() when a gradient mask was found, so the mask picture is never produced. The region the blend works over becomes the requested region intersected with the mask node's domain. That domain still carries the crops, so removing the crop nodes from evaluation does not widen the mask. Still to check: a crop at fractional bounds, like the slant test case, must only restrict and not scale its edge pixels. If it scaled them, computing the gradient directly would differ. Pixels outside the domain keep k = 0 because they are never touched.

To make this possible LinearGradientNode needs a public fillRow that gives exactly the pixels evaluate() gives. evaluate() then calls it per row. When the gradient is horizontal, it computes one row and memcpys it down the region. When kx is 0, each row is a single colour. RadialGradientNode needs a fillRow too, which I still need to check or add. For a product mask I fill the first factor into the row buffer, fill the second into a scratch half, and multiply the two. Each parallelRows chunk owns its own vector, sized lazily to 8n floats, so threads never share it.

With no background I allocate only the intersection of the source tile and the mask area, and return an empty tile when that is empty. The formula keeps b = 0, so values match. Returning a smaller tile relies on everything downstream reading outside a tile's rect as clear, which is probably how pixelAt behaves, but I should confirm it. When the source tile contains the whole mask area, I walk its row pointer instead of calling pixelAt per pixel.

The same covering idea applies elsewhere. In the multiply BlendNode, if the source rect contains the region, each row is one straight elementwise product under simdDispatch. In DisplacementNode, a map that covers the region is read by pointer, and sampling goes through sampleBilinearInside. That function should skip the edge checks only when all four taps are inside and otherwise give the same sums as sampleBilinear. I also copy scale_ into a local.

Tests should pin the results, not the speed. One test checks linear gradients against the projection formula for a vertical, a horizontal and a slanted gradient, over an odd-width region offset from the origin, so the copied rows and single-colour rows are exercised. Another renders blends with gradient masks (plain, cropped off whole pixels, radial, and a product) and compares them to the same masks forced through the ordinary pixel path. That comparison covers no background, a kept background and a smaller background, with a source that covers the masked area fully and partly.